Turning on a part's render-dump flag does nothing today. No dump routine is installed unless some caller sets one explicitly, so Draw has nothing to call. Parts with the flag set should write a render dump of the device state by default, without extra setup.

In this file the file-scope g_RenderInfoDump starts as nullptr. Draw is supposed to call the dump function for every pass while a part's render-dump flag is on. With a null pointer the flag is probably skipped quietly, unless something in startup sets a function first. The header comment says the function defaults to RenderInfoDump unless another is set, so the default should be that routine and not null.

The simplest fix is to initialise the pointer to RenderInfoDump and include Engine/Scene/RenderDump.h, which probably declares it. I prefer this to adding setup code somewhere, because a setter can still override it and nothing about call order changes. I still need to check that RenderInfoDump really matches RenderInfoDumpFunction (a function taking const std::string& folder), and whether any caller still sets null on purpose to turn dumping off. A test should set the flag, draw once without installing a function, and check that the dump folder gets written, then confirm that a custom function set afterwards is the one called.